Running out of memory while reading JSON, or while working on what was read from settings.json, must end in a Read or Write error, never a process abort. Today some value trees are still let go by the JSON library's own destructor or assignment, which allocates and can end the process when memory is exhausted. Cases include the earlier value of a repeated key, a value assigned over an old one, and the trees the settings code holds. Every tree that may be dropped under memory pressure should be let go without allocating. Kept settings elements should be moved, never copied.

Today `JsonDocument` holds `root_` as a bare `JsonValue` and its destructor calls `release_json_tree(root_)`. `JsonTreeBuilder` has a destructor that walks `stack_` and releases each open member's `value` the same way. Both spots were written by hand, and the protection only covers the places someone remembered. `place()` assigns with `doc_.root_ = std::move(v)` and `top.members.back().value = std::move(v)`. An nlohmann assignment drops the old value the ordinary way, and that can allocate. A repeated key marks the earlier member `dead` but leaves its value in the member until the object is closed. After that the value goes with the member, through nlohmann's destructor, which is exactly the path that allocates.

The cause is that ownership and the non-allocating release are separate. Anything that holds a `JsonValue` can drop it the wrong way. So I want a small owning type, `JsonTree`, that calls `release_json_tree` in its destructor and on move-assignment. It can be moved, and copy is deleted, so nothing can duplicate a tree by accident; a deliberate copy still goes through `copy_json_tree`. The hand-written `~JsonDocument` and `~JsonTreeBuilder` then disappear, because `root_` and `Member::value` become `JsonTree`s and clean up after themselves. I keep a comment on the builder saying why no destructor is needed. The other option is to keep adding `release_json_tree` calls at each assignment and destruction site. That is what the settings code's `release_trees` helpers do, and it is the pattern that keeps leaving gaps.

For access, `value()` gives a const view, and `root()` builds its `JsonNode` from `&root_.value()`. The builder needs a mutable reference so it can keep filling the value it just placed and so `end_object` can move members into the object. That is `value_to_take()`. `place()` wraps the incoming value in a `JsonTree`, move-assigns it, and returns the address inside. Move-assigning onto a member still holding an earlier tree now releases that tree without allocating. The move constructor and move-assignment are `noexcept`. Assignment checks `this != &other` so that a self-move does not release the value it is about to keep.

For a repeated key, I now assign an empty `JsonTree()` to the earlier member as soon as the later key is read. The earlier value is gone at that point, not held until the object closes, and its number texts are erased from `top.texts` as before. The later value still wins, and the member list and `key_index` behave as they do now. `end_object` moves each live member out with `std::move(member.value.value_to_take())`. That leaves a null in the `JsonTree`, which then releases trivially.

The settings side wants to move kept elements, together with their number texts, out of the file's tree instead of copying them. So `JsonNumberTexts` gets `take_member` and `take_element`. Each finds the entry, moves it out, erases it, and returns an empty `JsonNumberTexts` when there is none. The settings code drops its `release_trees` helpers and holds `JsonTree`s. It probably needs a look at every place a `JsonValue` is stored there, and at how `KeptElement` exposes its value and texts.

Tests should check that a repeated key still yields the later value and drops the earlier value's number texts. They should check that `take_member` and `take_element` return empty for a missing key or index and remove the entry when present. A test with a failing allocator should parse deep input with repeated keys, and input that stops partway with objects still open, and get an error rather than an abort. Round-tripping settings.json with kept elements should give back the same text.